Choice fields on the data-entry screens are awkward to use from the keyboard alone. Digits only count when typed on the numeric keypad. They are matched against whatever code the list stores rather than the entry's position, so the same number picks differently from list to list. There is no left/right stepping, and the guidance line only talks about Up and Down. After a successful save, nothing tells the operator it went through, because the fields clear straight away. The wanted outcome is this. In every list, typing N and pressing Return picks the Nth entry, from either keyboard, and ← and → step through the entries. The guidance line says how the keys work. A completed save is reported in the guidance line once the fields are cleared for the next record.

Today the controller handles digits in a choice field by itself. cboxKeyDown runs keypadDigit, which only accepts digits carrying Qt::KeypadModifier. It builds them up in m_typedDigits, and on Return it calls SelectComboByData with TypedCode, so the number is matched against the item data. Focus-in and formLoad clear that buffer. Some screens kept a buffer of their own; RondoHin_frm has m_unitDigits. So there are several copies of half the behaviour, and all of them match codes rather than positions. Since lists store different data (an empty first entry, two-digit codes), the same keystroke means different things in different lists.

I want one shared piece, ChoiceKeys, that owns a combo box's digits and arrow keys. formLoad attaches it to each box right after installing the controller's event filter. It has to come after, so its filter runs first: it takes the digits, and it selects the typed entry before the controller's Return handler calls walkForward. With that in place, the controller drops keypadDigit, m_typedDigits and the clears that go with them. cboxKeyDown's Return simply walks on. The hint becomes a function that builds on ChoiceKeys::guide() and adds the Delete and ↑ wording, so the shared guide text lives in one place. I would rather do that than fix the numbering inside the controller, because screen-level filters like RondoHin's would still diverge. That screen also loses its digit buffer. Its "no pick" check then only looks at currentIndex. Other screens that did the same should probably be checked.

For the save message, Register already clears the fields, and that focus change puts a field hint back in the guidance line. So at the end of registerFields, once the mode is set to View, I write m_sheet.savedMessage() into the message label. It is a virtual with a plain default, so screens like RondoHin can name the record they saved.

The edge cases the tests need to pin down are these. 1 selects the first real entry, whether typed on the keypad or the main keyboard. 0 selects nothing in a list with no empty entry, but selects the empty first entry where one exists. A two-digit entry like 06 works. Nothing changes until Return, and Return still moves on to the next field. → at the last entry stays put, and ← steps back. Digits typed and then abandoned by leaving the field are forgotten. The hint text should be asserted exactly, and so should the saved message after a registration.